Skin region texts can refer to named regions with a T line, but the shell never resolves them, so a skin that cuts its outline with one of its own ".rgn" files fails to load or loses its shape. Named regions should come from the skin's own folder, and only from there.

Today RegionFromText turns a region text into a QRegion for a window size and reports "line L, position P" errors. It never hands sondrel::BuildRegion a source for named regions, so a T line can't be resolved. SkinFrame::Load checks the region file with it, and Repaint rebuilds the outline from regionText_ on every resize. Both calls need the skin folder. So I'm adding an optional skinFolder parameter that defaults to empty, which keeps the drag-region call and other callers unchanged. I also need a folder_ member, set in Load next to regionText_, so Repaint can pass it along.

The lookup builds a sondrel::NamedRegionSource that reads folder/name.rgn with ReadSmallText and returns nullopt when the file is missing or can't be read. I'm counting on the core to reject names that could leave the folder, and I'll note that at the lambda. A test should cover several things. A named corner cut at W-10 is removed from the window. A file sitting beside the skin is not found, whether reached through "../outside" or as a bare "outside". A name that already carries the ".rgn" extension fails. Each of these failures should also set an error.